On the title screen, one press of Down followed by Enter can wipe a saved match. Down from an unhighlighted title goes to "最初から", and Enter on it resets everyone's money and the drop count without asking.

When there is a match to continue, keyboard play should protect it. The first arrow key should land on "続きから", and choosing "最初から" by keys should first ask for confirmation, with No as the default. A new match, a finished one, or a choice made by pointer should start at once, as it does today.

Today the main window drives the title itself. It draws the two rows in DrawTitle, keeps the highlighted row in titleRow_, and works out a row from a pointer position with TitleRow. It also has two predicates. MatchOver is true once the human's money, or every computer's, is below zero. AtMatchStart is true when the drop count and every seat's money equal the starting values. The keyboard path does not use them to decide where the first arrow lands, so a quick Down and Enter can throw away a match in progress. The existing test pins Up from no highlight reaching the last row and Down then moving to the other one, and I want to keep that.

The fix belongs in one place that knows about the match. "Something to lose" is exactly "not AtMatchStart and not MatchOver". When that holds, the first arrow in either direction should land on "続きから", and choosing "最初から" by keys should ask a question. I plan to move the title's drawing, row handling and choice into its own object that the main window owns. It would be built from the state, the play field, the info bar, the title sheet and the message boxes, and the two predicates would move with it. I prefer that to adding more branches to FrmMain, which is already large. The pointer stays unasked on purpose: a click is a deliberate act, and the bug comes from arrow keys landing on a row the player did not aim at.

The question uses the YesNoDefaultNo buttons, with the title "確認" and the text "今の対戦の所持金とドロップ可能回数を初期化して、最初から始めますか？". The No default matters because a player who presses Enter again in haste should keep the match. I want a separate test showing that Enter, Escape and the close box all answer No, and only clicking Yes answers Yes. On No, the game must stay on the title with the money unchanged and "最初から" still underlined, so that a second Enter asks again.

Several edge cases need covering. One computer below zero does not end the match, so that state must still count as worth protecting. A human below zero does end it, and then nothing is asked. A brand-new match has nothing to lose, and there Down should go to "最初から" as before. Returning to the title through MnuitemTitle must reset the highlight, so the first arrow starts from no row again.

In the test file, the local Key helper is useful beyond this file. I will move it into the main window fixture as PressKey, declared in its header and defined with QTest, and replace every Key call. The new test needs <functional> for its table of cases.

The new test does several things in order. It sets up a match under way and checks that Down underlines "続きからから始めます" and that Return continues with the money kept at 42. It goes back to the title and checks that Up lands on "続きから" and a second Up on "最初から". It scripts the answers No then Yes and checks the single question's text, title and buttons, and that nothing changes after No. After Yes it expects "初期化しました。", StateReady, and money back to 100 and 500. A final loop covers a new match, a finished match and the pointer's choice, each expecting exactly one box, the initialisation message.